Unpacking new files during an update happens strictly one file at a time, because every extraction goes through the single pair of buffers that the archive reader owns. We want new files to be unpacked ahead of time on several worker threads at once, into temporary names. While this runs, the progress bar should move with the stored bytes actually read. Log lines should still name the real target file rather than its temporary name. Existing single-threaded extraction must behave exactly as it does now, including its log text.

Today `ArchiveReader` allocates `inputBuffer_` and `outputBuffer_` in `Open`, frees them in `Close`, and `ExtractItemToStream` reads stored bytes into the first and decompresses into the second. Two extractions on different threads would overwrite each other's data in those buffers, so the reader cannot serve concurrent work. The destination string also does double duty. It is the name passed to `openat` and the name written in every failed create, open or write line, so a file made under a temporary name inside a working directory would be logged under that temporary name.

I want the buffers to be a value the caller can supply. I'll introduce a small struct holding input and output pointers with their sizes, plus an optional callback that is told each count of stored bytes read. The reader keeps one instance as `buffers_` for the existing entry points. `Open` still allocates through `AllocateBuffer` and copies `inputBufferSize_` and `outputBufferSize_` into it, and `Close` frees through it. `ExtractFile`, `ExtractNewFile` and `ExtractToStream` pass `&buffers_` and use the destination as the log name, so their behaviour and messages stay as they are. A new entry point takes the caller's buffers and a separate log name, with the same `O_CREAT | O_EXCL | O_NOFOLLOW` flags as `ExtractNewFile`. `ExtractItemToFile` gains the log-name and buffers parameters, and `ExtractItemToStream` the buffers one. I prefer this to giving each thread its own reader: reopening the archive per worker would repeat the index work and any verification already adopted through `AdoptVerifiedIndex`.

The progress callback is invoked right after each successful `ReadItemBytes` in the extraction loop, beside the digest update. It therefore counts stored bytes, not decompressed ones. To weight each file against the whole, callers need the stored size of an item up front, so I'll add a lookup that returns the item's stored length, or 0 when the name isn't found. The reader's own buffers leave the callback null, so nothing extra happens on the old paths.

`FinishVerifiedItem` decides whether a short read was a disk failure by calling `ferror(archive->stream)`. With several threads reading, probably at positions through the descriptor, that stream flag says nothing reliable about this particular read: another thread's error could show up here, or this thread's could be missed. I'll track the outcome locally instead. The flag is set when a read returns a negative count and is reassigned every iteration, so it reflects the last read. If the loop ends short because a read returned 0, that is not a read failure, and the function falls through to the digest comparison, reporting `RESULT_BAD_SIGNATURE` as before when the digest doesn't match.

The new entry point's contract is that any number of these calls may run at once, each with its own buffers, while nothing else touches the reader. That holds only if `FindItem`, `ReadItemBytes` and the per-item digest handling don't mutate shared state. I still need to check each of them before relying on it. Callers also have to allocate per-worker buffers and free them, since the reader won't own them.

Tests should cover several things:
- Concurrent extraction of different items through separate buffers produces byte-identical files.
- The callback's counts sum to the item's stored length on a complete extraction.
- Failure lines carry the log name rather than the destination.
- The old entry points still log the destination.
- A verified item whose trailing read errors reports `RESULT_READ_FAILED`, while one cut short without an error reports `RESULT_BAD_SIGNATURE`.
- The stored-length lookup returns 0 for an unknown name.